LEAN writes its hour and daily bars without a header: a "YYYYMMDD HH:MM" time, then open, high, low, close and volume, separated by commas. It writes equity prices as whole numbers in ten-thousandths. Today such a file is not recognized. At best it is read with prices 10,000 times too large. LEAN data is a common source, so these files should be known by their shape. Their fixed-point prices should be scaled correctly. Other headerless datetime-OHLCV files and the market-data vendor's 1e-9 prices must keep reading as they do now.

The known-shape table describes each shape's time form and prices with two booleans. compact_time marks the compact "YYYYMMDD HHMMSS" time, and fixed_point_prices marks integer prices in units of 1e-9. Neither can describe LEAN. Its time is "YYYYMMDD HH:MM", and its divisor is 1e4, not 1e9. I could add one more boolean for each case, but that leaves combinations that make no sense. Instead, the time form becomes an enum with the values any, compact and lean. The price flag becomes a divisor, where 0 means none, 1e9 is the vendor's unit and 1e4 is LEAN's. take_shape then copies fixed_point_divisor into the Layout rather than the boolean.

Order in the table matters because headerless shapes are matched by position. The LEAN entry sits right after the futures-platform entry, which has the same column names but a ';' separator and compact time. So the LEAN entry needs the ',' separator and the lean time form, or it would swallow ordinary datetime-OHLCV files. Those generic entries stay below it, unchanged apart from the new field types.

The price reader has to follow along. decide_fixed_point should use the divisor to set its threshold at a price of 0.001, which is 10 units for LEAN and 10^6 units for the vendor. It must also keep text longer than 18 digits away from stoll. price() divides by the chosen divisor, and its error names the matching unit. The appended-file path carries price_divisor forward. LEAN minute files, which hold milliseconds after midnight with the day taken from the file name, are handled by the new file_day layout.

Tests should pin down several things:
- a headerless LEAN hour file reads with prices divided by 1e4
- a comma file whose time is not in LEAN form falls through to the generic shape
- a LEAN file whose first bar has decimal prices stays unscaled
- the vendor's 1e-9 prices still scale exactly as before